The audio CD drive class reads the disc's table of contents and CD-Text itself, through its own libcdio calls, separately from the other parts that look at a disc. When opening fails it only returns false, with no reason the user can be shown. It cannot tell an audio track from a data track, and it cannot give the album title. I want it to take the same track table the rest of the code uses. A failed open should say why (no disc, no table of contents, tray not lockable). It should also report each track's kind and the disc title.

Today `CAudioCDDrive::OpenDrive` opens a `COpticalDisc`, locks the tray at once, and then walks the table itself. It takes the first track number and the count from libcdio and turns each track's MSF address into a frame number, subtracting the 150 lead-in frames. It takes the next entry, or the lead-out for the last track, as the end. Titles and performers come from CD-Text, and an empty track performer falls back to the disc performer. The results go into three parallel vectors: `m_tracks`, `m_titles` and `m_artists`. Any failure along the way returns false with nothing said. The track format is never read, so the class cannot say whether a track is music.

The cause is that every consumer parses the disc on its own. The source filter works from LSNs, the drive list reads CD-Text for its label, and this class works from MSF. Three readings of one table can drift apart, and none of them can tell the user why a disc was refused. The disc object now offers a parsed list of `CDiscTrack` with start, length, audio flag, title and performer, plus a disc title, a disc performer and a table-of-contents error. So the right move is to drop all libcdio code here and read from that list, rather than patch the MSF arithmetic or add a format check beside it.

I will keep the disc itself as the only store. The three vectors go, and a small `Track(position)` lookup returns a pointer into `m_disc->Tracks()`, or null when there is no disc or the position is out of range. Every track getter builds on it, so the bounds check lives in one place. The artist getter keeps the old fallback, now drawn from `m_disc->Performer()`. Two new queries are cheap: `IsAudioTrack` and `GetDiscTitle`. `GetTrackCount` still gives -1 with no disc open.

The order of steps changes on purpose. I open the disc and pass `&m_error` so the open itself can record why it failed. If the track list is empty, I copy `TocError()`. Only then do I lock the tray, with a message of its own when locking fails. This way an empty or unreadable drive never gets locked at all. On success `m_error` is cleared, so a stale reason never follows a good open. `CloseDrive` still unlocks the tray before resetting the disc.

The header has to follow. It needs the error member with an accessor, the new declarations and the lookup helper, and the vectors must go. `CTrackExtent` may then be unused, which is worth a check. Callers in the source device page can show the error and skip data tracks. One thing still needs a look: whether `CDiscTrack::start` uses the same frame origin as the old MSF-minus-150 figure. Anything that stored or compared those starts would shift if it does not.

A test against a CD image should pin down several things. On a mixed disc, the count, starts and lengths should match what the source filter uses for the same tracks, and only the audio tracks should report as audio. A track with no performer should take the disc performer. Out-of-range and negative positions should give zero, an empty string or false. Opening an image with no usable table should return false with a non-empty error. A later successful open should leave the error empty.